When a device's start fails late, after the first idle tick has already sent an idle request down, PortCls removes the device and the device object goes away while the hub may still hold that request. The device object probably waits for the hub to complete the request on its own, and a hub that holds it without calling back leaves teardown stuck. The request should instead come back cancelled before the device object is gone, with nothing left pending at the port. The bench needs a test that reproduces this failed-start case and checks the result.

The existing removal test covers an orderly unplug, where the idle timer and the idle request are given back as the device stops. A start that fails is a different path. PortCls removes the device because the start failed, and if the HAL's Start took long enough for an idle tick to fire, an idle request is already with the hub. If the hub holds it without completing it, the device object can only finish going away if it cancels the request itself and then waits for the completion. Waiting for the hub to release it does not work. That is the behaviour I want to pin down.

To get there I need a HAL that does three things in order. It lets the test set the hub up as the start begins, it stays in Start past the first idle tick, and then it returns STATUS_UNSUCCESSFUL. I'll add a small CAudioHal subclass for this. ConfigureDevice succeeds. Start runs a callback, delays 5100 ms through KeDelayExecutionThread using host::kTicksPerMillisecond, and then fails. The callback calls port->SetAutoIdle(false), so the hub holds the idle request and never calls back. I can't simply have the HAL fail at once: no idle request would go out, and the test would prove nothing. Letting the hub auto-complete the request would hide the very case I'm after. bench.createHal allocates the HAL from NonPagedPoolNx with a host::Pool::Tag("THal") tag and AddRefs it, so I need the HostPool header.

The test plugs the headset and starts it, expecting STATUS_UNSUCCESSFUL. It then runs the clock until things are quiet and makes several checks. No device object is alive. Exactly one idle ioctl went out, which guards against a timing change that would leave the test empty. The logged status of that request is STATUS_CANCELLED. The port has no pending requests. Asserting on the request count before indexing the log keeps a failure readable.

An edge case still needs a look in the device object: the hub could complete the request at the same moment the cancel is issued. The header comment of this file already talks about races between the idle request's cancellation and its completion. The teardown path should wait for the single completion whichever side wins, and it should not free the idle records before that completion arrives. The production side of teardown probably needs adjusting to cancel first, and I still have to confirm where that wait lives.